The loop that visits a rockmass chart's four member graphs in `OpenDocumentJob` puts its `std::initializer_list` inline in the range-for header. That runs past the line width the rest of the code keeps to and is hard to read. It should be reformatted to match the project's formatting, with no change in behaviour.

Today the compound-item branch in `OpenDocumentJob` builds the members right inside the range-for header. They are `GetDensityGraph`, `GetFreqGraph`, `GetCountGraph` and `GetApertureGraph` of the `CRockmassGraph`. The header wraps awkwardly and goes past the column limit. The other files in this batch are being rewrapped to that same width, with long string concatenations, comments and call arguments split onto new lines. I want this one to match.

I'll pull the list out into a named `const std::initializer_list<CTavixDocItem*>` just before the loop and iterate over that. This is not just a wrap. Rewrapping the braces in place would still leave a cramped header. A named local reads better, and the member pointers are still taken once, in the same order. The list lives for the whole enclosing block, so I see no lifetime concern.

Nothing else in the loop body changes: the `RecordInk` per member and the `DeviceRect` call stay as they are. No new test is needed. The existing check that each member's rectangle changes should keep passing as before.